Unzipping into an output folder that already contains a link to another place can still leave traces outside the output folder. The entry is refused with "would be written outside the output folder", but folders below the link (for an entry such as link/sub/planted.txt) are created first, so the other place gets new, empty folders. Also, when an extracted file replaces an existing link, the link is deleted before the new file is written, so a failed write loses it. Extraction should leave the outside untouched and keep the old target until the new file is complete.

Today Unzip computes each entry's folder and calls QDir().mkpath on it. Only afterwards does it compare the canonical path of that folder with root and refuse the entry. mkpath follows any link already in the output folder, so for an entry like link/sub/planted.txt it creates "sub" inside whatever the link points at. The refusal comes too late: no file is planted, but the directory tree outside has already changed. The existing test only checks that elsewhere/planted.txt is absent, so it misses this.

I want the folders created one level at a time, starting at root and walking the parts of the entry's relative folder. I will write a CreateEntryFolders helper. For each component, if QFileInfo says it is a link, I throw the same "would be written outside the output folder, through the link …" error before creating anything under it. An existing directory is walked into. Anything else that exists, such as a plain file, or a failed QDir().mkdir, gives "Cannot create the folder". The relative part is folder.mid(root.size()), split on '/' with empty parts skipped, so the leading slash does no harm, and an entry whose folder is root itself creates nothing. I keep the canonical-path check after the walk as a second guard.

ExtractFile has a related problem. It removes the target if it is a link, then writes with QSaveFile. Removing first means a failed extraction leaves neither the link nor a new file. Instead I want an atomic-file helper that writes to a temporary file beside the target and renames it over the target. Renaming replaces a link as a directory entry rather than writing through it, and the old entry stays until Commit. The helper is probably the shared TAtomicFile from platform/files.h. That header is also pulled in where the old CopyFileReplacing is dropped, and the encrypt and decrypt paths now call RemoveStaleTemporaries for leftovers of killed runs. I still need to check how its temporaries are named, so that a partial file is never mistaken for a real entry.

Error reporting changes slightly. Open, Write and Commit each fill in an error string. A write failure now stops the read loop and is reported explicitly after zip_fclose, before any ZIP read error. Before, the commit step caught it. I keep that ordering so the file handle is always closed before a throw.

For tests, the link case should use a nested entry, link/sub/planted.txt. It should assert that the run fails, that the log contains "would be written outside the output folder", and that the elsewhere folder stays completely empty, not only that the file is missing. Worth adding: an existing link at a file's target path is replaced by a regular file, and its target's contents stay unchanged. Also, a plain file sitting where a folder is needed fails with "Cannot create the folder".